The report has no detailed view. When live playlist reloads fail, the run cannot see the stream, and neither the final console report nor the live dashboard says so, or how many segments went by unseen. Users who ask for detail should see reload failures, missed segments and the last reload error in both views, so that a run that looks clean is not quietly misleading.

LiveConsole takes only noAnsi and a clock. Its final report is built with Console(noAnsi_), so whatever report options exist never reach it. liveFields is static, which means it cannot read any per-instance setting. Console and JSON are gaining ReportOptions, and the per-interval progress line on Console is going away. So I add a second LiveConsole constructor that takes ReportOptions, and have the old one delegate to it with ReportOptions{} so existing callers keep working. I store options_ and pass it into Console for FormatFinal, so the final report matches the live frames. WriteInterval stops being an override, because the base interface probably drops it along with Console's version.

liveFields becomes a const member. With Detail on, it adds a "Reloads:" line with the failure count and missed segments, plus the last error through SafeTerminal. The line is green only when both counts are zero. The Live Stream section also has to appear when Detail is on and ReloadFailures > 0, even if the playlist was never refreshed successfully. Tests should cover that case, and check that the default constructor shows no Reloads line.